When a publish transfer stalls or is cancelled, the SFTP and FTP transports each build the "stopped answering" error themselves, with the same text copied in two places. Git destinations are coming and will need the same handling. I want one shared place for the wording and for turning a watchdog firing into an error, so every transport reports it the same way.

Today SshLink::failIfFired switches on watchdog.fired(). It calls ThrowCancelled for Cancelled, and for Stalled it throws PublishError(Stalled) with the server from InQuotes(ServerName(...)), the timeout in seconds, and "the page on the server is unchanged". The FTP path builds that same sentence from a local `server` string and m_request.timeoutSeconds. I want to declare ThrowStalled and ThrowIfFired next to ThrowCancelled in this header, which then has to include watchdog.h for TransferWatchdog. Both take the destination and timeoutSeconds rather than a preformatted name, so the quoting comes from InQuotes(ServerName(...)) for every caller.

The FTP code keeps its own condition, because it also treats CURLE_OPERATION_TIMEDOUT after a connection as stalled, so only its throw becomes ThrowStalled. SSH collapses to a single ThrowIfFired call. The switch needs no breaks, since both throwers are [[noreturn]]. I should check whether FTP's `server` was quoted the same way before. A test should pin the stalled text and check that Reason::None returns without throwing.